Building the dictionary for a file that defines its own classes and properties gets very slow when the file carries many definitions. Every check against the loaded dictionary, and every lookup in the file's own dictionary, ignores the version byte, and such lookups scan every label that shares the same leading bytes. A file can contain huge numbers of these, so the build cost grows roughly with the square of their count. It should grow in proportion to the count, and lookup results should stay the same.

At present FileDictionaryBuilder asks dictionary_ directly each time it needs a match: findMetaElementIgnoringVersion in claimNames, buildProperties and gatherMembers, and findMetaMetadataSetIgnoringVersion in resolveClasses, linkParents and buildProperty. FileDictionary::findElement calls own_.findMetaElementIgnoringVersion in the same way. A lookup that ignores the version walks every label with the same first bytes. A file's definitions can all share those bytes, so each lookup costs time in proportion to the number of definitions. I keep Dictionary as it is and build indexes next to it. The builder gets a loaded_ member, constructed once from dictionary_, and I send the element and set lookups through loaded_.elements.find and loaded_.sets.find. Those calls take a Label, so the UniversalLabel and KLV::Key conversions go away.

For the file's own elements, FileDictionary gets two hash maps: exactElements_, and looseElements_ keyed by label.withoutVersion(). buildProperty fills both at the point where it calls addMetaElement. findElement tries the exact label first and falls back to the loose one. Since emplace keeps the first entry, the first element added under a given versionless label answers loose lookups. I still need to check that this matches what Dictionary returned before. Tests should cover three things: a lookup that differs only in the version byte still resolves, for both the loaded dictionary and the file's own elements; an exact version wins when one exists; and building with many definitions that share leading bytes stays linear.